Media files inside a book can name other files, and the media back end reads whatever they point at, even files outside the open book. Only files that belong to the open book should be readable, and anything else should be refused. Each refusal should be logged, so readers cannot be fed arbitrary local files.

FileBrowser::begin works out the private temporary folder for the request's book and stores it in currentBookFolder. takeFirstPage later narrows that to the package folder when it is a contained directory. The media back end has no idea which folder counts as the book, so the new guard needs to be told. I'll have both places that assign currentBookFolder also call MediaFileGuard::setBookFolder with the same value. That way the guard follows the narrowing, and even an empty folder in begin clears it before the early return. MainWindow::closeBook clears it too.

Passing the folder in directly seems better than having the guard read it back from FileBrowser, because the media source probably runs on a back-end thread. A fuzz check should hold that any URI the guard maps to a local file, taken as is or resolved against the page, opens a regular file under the book root. A test should cover absolute, relative, root-relative, absolute-path and inside-the-book references in media files, and confirm the refusal is logged.